The test helper that writes synthetic videos can only produce frames of flat grey at a per-frame level. Some tests need real pictures in the video, such as recognisable images or patterns, to check what a decoder or display path actually shows. A test should be able to give each frame an image, scaled to the video's size, in place of the grey level. Existing grey-only tests must behave exactly as before.

Today writeTestVideo allocates a frame and, on each iteration, makes it writable. It then fills each plane directly: luma at the frame's grey level and chroma at neutral, sized by AV_CEIL_RSHIFT for the subsampled planes. That fill only works for a uniform value. Copying an arbitrary QImage into a YUV frame by hand would mean doing colour conversion and chroma subsampling myself, for whatever pix_fmt the encoder picked. I would rather let swscale handle that. So when the TestVideo has a picture callback, I scale its image to width×height and convert it to RGB888. I then build an SwsContext from RGB24 to codec->pix_fmt, passing the QImage's bytesPerLine as the stride so row padding is honoured. I scale into frame->data and frame->linesize, set pts, send the frame, drain, and skip the grey fill.

The header needs a std::function<QImage(int)> member that is empty by default, so the grey path is unchanged for callers that don't set it. Building and freeing the context per frame is wasteful but simple for tiny test videos. A test should decode a picture video and check that the colours in known regions come out roughly as expected.